Every download is SHA-256 hashed as it arrives, even when no published checksum exists to compare it against. That spends CPU and memory for nothing on large files. A download should cost no more than writing the file whenever no checksum will be checked.

Today the Downloader always gives DiskWriter its partial path and nothing else. The writer queues a hash step after every chunk it writes, re-hashes the kept bytes when a download resumes, and produces sha256() when the download finishes. The install flow in AppModel only looks up the expected checksum after the download is done, so at download time nobody knows whether the hash will be used. I'll add a hashing switch on Downloader that is on by default, so existing callers keep working. Downloader passes the switch to DiskWriter, which then skips the hash queue in open, restart, write and finish. When hashing is off, sha256() stays empty.

For this to help, runInstall has to move the expectedChecksum lookup ahead of the download and call setHashing(checksum.has_value()). That lookup needs its own gone() and cancel checks. The streamed hash should only be passed to verify when a checksum exists. I considered skipping the hash inside verify instead, but that would still pay for hashing during the transfer. Tests should pin down three things. A downloader with hashing off writes the same bytes and leaves sha256() empty. The default sha256() matches Installer::sha256 of the file. In the wrong-checksum install case, the checksum file has already been fetched when the first bytes arrive.